When generating notes for a batch where no company emits NFS-e, the run still performs the full NFS-e registration read over every item of the batch. Runs without national notes should pay almost nothing extra. They should learn cheaply that no company of the batch emits NFS-e and go on exactly as before.

Today NfseOutbox::read takes only the batch table and an item count. It sizes m_items and runs the registration query over the whole batch table. Only after that does it know whether any item belongs to a company with IDNFSEEMPRESA = 'S'. So every non-invoice run pays for that join even when no company uses the national note. GenerationRun already holds the batch's item keys, which carry the company. I'll pass those keys in place of the count. Before the heavy query, I'll read the few companies flagged for NFS-e once into a set and check whether any key's company is in it. If none is, read returns false and the caller drops the outbox as before. The count becomes keys.size(), so m_items stays indexed the same way.

The header needs ItemKey included and a private anyNational helper declared. Two edge cases must return false: no national companies at all, and an empty key list. Tests should pin that a batch mixing national and other companies still yields DPS only for the national company's entries. They should also check that a batch with only non-national companies goes on as before.